The DMX output sends each fixture to its interface as a separate write the moment a mapping sets its colours. A pass over several fixtures on one interface therefore produces several partial sends instead of one complete one. When a highlight's hold ends, the LEDs it lit that no binding covers stay lit. Switching the output off, or closing the editor, leaves the fixtures showing their last frame. An element with no pixels still sends an empty write.

Wanted: each interface gets one send per pass carrying every fixture written in it. LEDs a highlight lit but no binding writes go black when the hold ends, even if no pass follows. Stopping sends a single black frame over everything that interface was ever sent, and nothing after that.

Today `sendPixels` hands the `write` template a converter and returns once the fixture's bytes have gone out. Under the controller's lock and the holder's locks it builds a buffer for that one fixture, starting at the fixture's address, and calls the interface under the output lock alone. Every element is its own send. The existing test checks `device->last().data` against a single fixture's 12 bytes, which fits that. Because nothing is kept between calls, the controller cannot tell which channels a pass touched, which ones a highlight lit, or which ones it has ever sent. That single cause is behind all the symptoms: split universes, leftover highlight colour, no blackout on stop.

My fix is to stop sending from inside `write` and keep per-holder output state instead: a buffer for the universe, a dirty range for the current pass, and the widest range ever sent. `write` gets a kind, so a pass write only marks its range dirty. A pass bracket then flushes each holder once, from the lowest to the highest dirty channel. I considered another route, each `sendPixels` resending the whole buffer. Order would stop mattering, but the interface would get as many sends as there are fixtures, and a send made early in the pass would carry fixtures not yet written in that pass. Deferring to the end of the pass avoids both problems. Highlights and fills outside a pass should probably still flush at once, since they are user feedback. The ever-sent range is also what lets stop black out exactly the channels it used.

When a hold ends, the channels the highlight lit are owed black. The next pass should clear them in the same send that brings the picture back, so they never flash the old frame. If no pass comes, for example because nothing is bound, a single-shot timer pays the debt. It must do nothing while a new hold is active or after a stop. Stopping blanks the ever-sent range once and then latches, so a second `stopOutput` sends nothing. The destructor should call it before the holders are cleared, while the interfaces still exist.

There are several edge cases. An element with no pixels marks nothing, so it produces no send at all rather than an empty one. A second pass that writes only one fixture sends just that fixture's range, and the other fixtures keep their values in the buffer. Fixtures can be written in any order within a pass. A gap between fixtures in the universe is sent as whatever the buffer holds there, which is zero unless something wrote it. The lock order in `write` still has to hold, and the interface call should stay under the output lock alone.

Other code needs attention too. The callers that drive mapping passes must bracket them with begin and end pass, and that still needs a look. The pixel-pusher controller should follow the same rules: black on hold end and one black frame on stop. The recording device in the tests probably needs `sends()` and `clear()` if it lacks them.

The tests should pin down the following. Three fixtures written in reverse produce one send from 0 that is 23 bytes long, with each fixture's colours in place. The following one-fixture pass sends only 6 bytes from 0. After a hold ends, the first pass sends 12 bytes with only the bound LED lit. With nothing bound, the owed black arrives by itself. Stop sends 6 zero bytes from channel 30, and a second stop sends nothing.